A document tree built from hostile or malformed input can nest hundreds of thousands of levels deep. Copying such a tree, comparing two of them, assigning one, or simply letting it go out of scope can run off the stack, which crashes the process. Every one of these operations needs to work on a tree of any depth. Test code should also stop taking a deep tree apart by hand before destroying it.

Today DocumentNode relies on the compiler-generated copy, assignment and destructor, and on a defaulted operator==. Each of these descends through the children vector one level per nested call, so stack use grows with depth. The existing DeepTreeDoesNotRecurse test has to work around this. It dismantles its 100001-level chain into a flat vector before leaving scope, because otherwise the test itself would recurse in destructors. The helpers depth, node_count and all_text are already fine.

The fix is to give DocumentNode its own copy constructor, copy assignment, destructor and equality, each using an explicit work stack. The copy needs care. Each target's children vector has to be sized once, before pointers into it are pushed, so that no reallocation invalidates them. Copy assignment can copy into a temporary and then move-assign it. The destructor moves the descendants into one flat vector, so every node dies with no children left. Equality must compare every field, size the children first, and stop at the first mismatch.

With these in place, the hand teardown in the old test can go. A new test builds 300001 levels, then copies, compares and assigns the tree. It also changes only the deepest node's attribute, which proves the comparison really reaches the bottom.